When a pass starts, the dialog disables its buttons, and GTK fades them out over a fifth of a second. During that fade the whole window is redrawn at every frame. On a two-core machine that work is taken from the pass itself. The buttons should turn grey at once for the whole pass. The desktop's animation preference should come back unchanged once the pass ends.

The guard that runs a pass disables the buttons while the work runs. With GTK's "gtk-enable-animations" setting on, each disabled button fades, and every frame of the fade repaints the window. I plan to switch the setting off in the Guarded constructor, but only if it is on now. I record that I did, and in the destructor I reset the property so the desktop's own value returns. Resetting is better than writing back a remembered TRUE, because it gives the user's configuration back rather than our copy of it. The reset comes before the buttons are enabled again, so the fade back in also follows the desktop's choice.

If the setting was already off, or there are no default settings, nothing is touched and nothing is reset. The test in this file should pin both ends. Inside the pass, after a click has been dropped, animations must read as off. After the pass, the setting must equal what it was before. A small Animated() helper reads the property for both checks. Separately, the dialog should use wxBG_STYLE_SYSTEM, so the toolkit stops setting up a fresh drawing context at every progress repaint.